Memory cards need to be part of the emulated machine. Ports should start in a clean state on every boot, and input scripts should be able to insert, swap and pull cards at set times. Then the front end's card screens can be driven and checked the way pads and wheels already are.

At boot the machine goes through kDeviceResets, a fixed array of ResetAtBoot functions for cd, host input, graphics, the IOP link, lgdev, pad, script, journal, playsound and sound. Nothing in that list resets memory-card state. Card state could therefore carry over from an earlier run, and a card cue would have no clean state to apply to. I am adding mc::ResetAtBoot next to pad and lgdev and growing the array from 10 to 11. A registration list elsewhere could do the same job, but the existing array is the established place for this.

Order matters. The script reset calls mc::SetCueHook(&ApplyDueCues) and loads the input script. So mc::ResetAtBoot has to run before script::ResetAtBoot, or it would probably clear the hook and the ports the script just set up. That means placing it right after pad::ResetAtBoot. The file also needs McHost.h included. A test should boot with a script that inserts a card in port 0 and an unformatted card in port 1, then confirm the start-up check sees both cards.